The painting tests only run against the headless backend. They call its control functions directly, and one test checks exactly which rectangles were presented, which only that backend can report. We want the same painting behaviour checked on any host the suite runs on. That behaviour is: the class brush erases, the paint DC is clipped to the update region, nothing is drawn before WM_PAINT, and the frame is repainted on request. The test's claims should rest on what ends up on screen, not on how a particular backend batches its presents.

Right now the painting file defines its own `Painting` fixture. Its `PaintedWindow` registers a recording class with `CS_DBLCLKS` and an optional background brush, creates a visible captioned 200×100 window, pumps it and clears the log. The erase test calls `platform::headless::SurfacePixel`, `PresentedPixel` and `TakePresentedRects`. It expects exactly one presented rectangle spanning 40 to 60 horizontally and 10 rows tall. `SurfacePixel` and `TakePresentedRects` exist only in the headless control layer. As long as the test leans on them, the file cannot run under another host. The header comment's promise that "only the changed rectangles presented" is also a headless detail, not window-manager behaviour.

The other suites are being loosened the same way. The timer tests drop exact tick timestamps for "at least two ticks, all with id 7". The focus test tolerates extra messages around a focus change, such as the input method's. The painting file should follow. Host actions like `ProcessPending` should go through the common `testhost` namespace rather than `platform::headless`. The fixture should move into a shared header so other painting-related files can reuse `PaintedWindow`. The erase scenario itself should move into a fixture helper. That helper is a red-brushed window that invalidates 40,20–60,30 with erase and answers WM_ERASEBKGND by filling the whole client with blue after default processing. The helper's name, `RedWindowErasedBlueAt40x20To60x30`, says what it builds. It probably still needs its own pump and log clear after creation, and I need to check that in the header.

I could keep the presented-rectangle assertion behind a backend check. But that puts host branching inside a behavioural test. The rectangle count is really a property of the headless presenter, so if it still matters it belongs in a headless-only test. What every host can observe is the pixels. The erase test turns into a pixel-only check. Before the pump, 50,25 is still red, because invalidating draws nothing synchronously. After the pump, 5,5 is red from the initial erase and 50,25 is blue. Both 39,25 and 50,30 stay red. That proves the full-client `FillRect` was clipped to the update region, even though the handler painted everywhere. The test name changes to say this: the paint DC shows only the update region.

The edge points matter. 39 is one left of the invalid rectangle's left edge. 30 equals its exclusive bottom. Together they pin the clip to the rectangle's bounds and catch an off-by-one in region clipping. The "before the paint" check replaces the old reliance on `TakePresentedRects` being empty until the pump. It is weaker about presents, but it is what a real host can confirm. The initial 5,5 check replaces the removed `SurfacePixel` probe.

The other tests keep their structure and only swap `platform::headless::ProcessPending` for the `testhost` one. `RedrawWithFrameRepaintsBorderAndClientWithoutErasing` still expects WM_PAINT then WM_NCPAINT on the child, with no WM_ERASEBKGND and no WM_PAINT for the parent. The header comment now lists "the frame repainted on request" instead of the presented rectangles. The local `CreateSolidBrush`/`FillRect` declarations and the `CoreTestSupport.h` include go away, and the shared header has to supply them.

Once it's moved, I need to confirm two things. First, the hidden-window and parent/child tests still compile against the shared `Painting` fixture. Second, `testhost::PresentedPixel` returns the same 0xRRGGBB layout the assertions assume: 0xFF0000 for red, 0x0000FF for blue.